For an inverted (converse) QR code, the placed-scan check says a neighbouring picture block is covering the symbol even when it only overlaps the dark border. Over that border the block prints nothing the symbol does not. It should be reported as sitting in the quiet zone at 0 modules, and real overlap should still count as covering.

Today the converse QR item has a painted border that is one module thick (border = s in paintQrVectors). The data for qrNeighbours expects "被图片项目遮盖" at offset 5 for the converse case. So a block that reaches onto that border counts as covering, probably because the neighbour test measures against the item's whole painted square, border included. The border is dark, as the symbol's own edge is. A block lying only over it changes nothing a reader sees in the modules, so it really stands in the quiet zone, at a distance of 0 modules. The checking code that makes this call still needs a look and has to measure from the symbol proper for converse items.

The test should fix both sides of that line. I rename the border case to "converse on its border" and keep it at 5, now expecting "静区：图片项目在 0 个模块处，需要 4". I move "converse overlapping" to 8, where the block reaches past the border, and it still expects the covered message. The rows for the plain code ("at zone", "one module in") and "converse at zone" stay as they are, so the non-converse path is pinned unchanged.